When the player picks a different real face for a virtual font in the settings, message windows that are already open keep drawing with the old face. Open windows should follow the new face and redraw their characters, so the change can be seen at once.

Today a TextAreaLayer learns the real face of a font name only through the fontName callback in its services. Nothing tells the layer when that mapping changes. The services are now set up with a shared virtual font name table, and fontName reads from that table, so a later choice in a virtual font setting changes the answer. Characters that are already laid out are never made again with the new face. I want each layer to register with the table as a listener when it is built and to unregister in its destructor, before stopDisplay, so the table never keeps a pointer to a dead layer. virtualFonts may be null, so both calls need a guard.

The listener callback itself, which relayouts the characters, still has to be written in TextAreaLayer or TextArea. The table's addListener and removeListener API also needs a check. A test should confirm that changing a face redraws a live window and that destroying a window removes it from the table.